PDF export, the preview window and the command-line tools all reach the print settings (ticked documents, current document, category choices) through the station's application state. That ties station data to one print session, so a caller cannot export or draw documents with its own print settings. The print settings should be supplied separately to every export and drawing call. Output code such as PDF export should also sit apart from the page-drawing code.

Right now ExportPdf takes a path, the document numbers, an AppState and an optional error string. Inside, it calls DrawDocument with only the AppState. The preview reads and writes state.print.selection and state.print.currentDocument directly. So print settings live inside the station state, and any code that draws a page depends on that. I want the print values to be their own object, PrintValues, passed next to AppState. I am moving PdfExport into an output area, and with it the page-image rendering and the print run that the preview now uses. This test file covers the catalog, page setup and PDF export, so its includes change: PdfExport comes from its new place, and PrintValues and Documents are included, probably because DrawDocument and the document declarations now sit there. Each ExportPdf call gets a PrintValues argument before the error pointer. An empty PrintValues{} is enough here, because these tests check paper sizes and page counts, not settings.

The tests must still pin down three things. Documents 45, 0 and 21 produce three pages, each with its own media box. All kDocumentCount documents give 49 pages. An unwritable path fails, and the error text names the file. The benchmark, the CLI commands and the frmPrint and frmView tests need the same new parameter. The CLI passes opts.print, and the UI tests keep their own PrintValues member, reset in init.